Checkin and Show Differences on a procedure I have checked out throw away my work. I check out a procedure, edit the working file in the editor and save it. Then either command writes the server's text over that file, so my saved edits are gone and Checkin sends the server's text back. Before the working file of a checked-out procedure is replaced, I want to be asked, with its path named. If I say no, the file stays as I saved it, Show Differences compares it, and Checkin sends it. The editor should show what the file then holds. A procedure the server no longer has should be an error that names it, not an empty file that gets checked in.

Today both Checkin and Show Differences fetch the procedure's text from the server and write it to the working path before calling the source-control provider. The existing checkout test shows this: after Checkin1 it expects no dialogs, the SccGetProjPath/SccOpenProject/SccCheckin/SccCloseProject sequence, and the stored copy equal to ServerText. That is correct when nothing was edited. Once the procedure is checked out, though, the working file is the user's own copy. The editor shows it (its tool tip is the working path), and the user saves into it. Overwriting it without asking destroys that work. Checkin then sends the server's text back, which is pointless, and the diff compares the server's text with itself.

I don't want to simply stop writing the file for checked-out procedures. The user may really want the server's current text, for example after abandoning local edits, and Show Differences against a freshly written copy is a meaningful check. So when IsProcCheckedOut is true and the working file exists, I ask an mtConfirmation question whose text contains the full working path. On yes, the file is replaced as before. On no, it is left alone and the command goes on with it. For a procedure that isn't checked out, nothing is the user's yet, so I keep writing without asking. I still need to check whether the unmarked path asks today, though the existing test's expectation of no messages suggests no prompt today.

After the command runs, the editor has to agree with the file. On yes, the memo must be reloaded with the server's text. On no, it should still show the user's saved text. Otherwise a later save from the editor could silently write the other version back. Line endings may differ between what the server returns and what the memo holds, so the test compares with CR and LF stripped rather than byte for byte.

The second problem is a procedure listed in the box that the server no longer has. The fetch probably yields an empty text today, which is written out and checked in as an empty file. I want an error message naming the procedure in quotes. No file should be created at the working path, and SccCheckin should never be called. That check has to come before any write, and before the replace question, since there is nothing to replace it with.

The existing checkout test must now answer mrYes. It should expect exactly one confirmation, with the rest of its expectations unchanged.

A new table-driven test covers three cases. In the first, Show Differences is answered no: the file keeps "my edits", and the fake records SccDiff with the working path and "different". In the second, it is answered yes: the file becomes ServerText and the diff is "same". In the third, Checkin is answered no: the file keeps "my edits", SccCheckin is recorded with the working path, and the stored copy holds "my edits". Each case checks that there is one message naming the path, what the file holds afterwards, and what the editor shows. A further test adds "Gone" to StoredProcsListBox and triggers Checkin. It expects one message containing "Gone" in quotes, no Gone file under FWork, and no SccCheckin among the call names.